Every command that talks to the unit (preset diff, check, and the per-unit backup commands) reads --in, --out, --timeout and --pre-plenova by hand, each with its own copy of the same lines. These copies can drift apart. The goal is one shared reading of these connection options, with each command's behaviour unchanged.

Today TPresetDiffCommand::Execute, TCheckCommand::Execute and TUnitCommand::UnitOptions each fill InputName and OutputName from the --in and --out values. Each reads the timeout with Number and sets PrePlenova from whether --pre-plenova is set. Preset diff and the unit commands use the options' own TimeoutMilliseconds as the fallback. Check passes a literal 2000 instead. I want one protected static helper on TCommand that fills these four fields into a TBackupOptions. For the timeout fallback it keeps whatever value the options already hold. That way check only has to set 2000 before calling it, and the other commands keep their current default. Having each caller pass a fallback would also work, but it would make the one odd case leak into every other call.

The header only needs a forward declaration of TBackupOptions. The source includes Backup.h. In preset diff, RequestDelay is still read separately after the helper runs, and SetPrePlenovaMode still reads the PrePlenova field afterwards. A test should check two things. First, check with no --timeout ends up at 2000, while an explicit --timeout overrides it. Second, preset diff and the unit commands still pick up --in, --out and --pre-plenova.